Seeding a large development network is slow because the fleet makes a fresh RSA key pair for every device each time. Later seeds should be able to reuse keys made before, kept in a file given with --keys, so repeated seeding is fast.

Today DevnetFleet can only be built from a count. It sizes m_keyPool and fills it by running Utils::createRSAKeyPair over every slot in parallel with QtConcurrent::blockingMap. For a seed of thousands of devices, that key generation is the slow part. The seeding code is going to load pairs from a cache file and make only the missing ones. So the fleet needs a second constructor that takes a QList<RsaKeyPair> and moves it into m_keyPool instead of generating anything. I keep the count constructor as it is for existing callers, rather than giving it an optional list argument that would blur which path makes keys.

The new constructor must set up m_root the same way as the other one: the given folder, or the temporary m_dir path when the folder is empty. It then makes sure the folder exists. An empty list must be rejected, because a fleet without keys cannot hand out devices. So the require check covers a valid dir, mkpath succeeding, and a non-empty pool. The header needs the declaration. A test should pin down that a fleet built from given pairs uses exactly those keys, and that an empty list fails.